Several file-handling paths misbehave at the edges. Replacing a set-id file while keeping its owner drops the set-id bits. A folder this user may write but not read makes syncing fail, both after a rename and when syncing the folder by path. The leftover clean-up removes files named after a vanished work file without guarding that name, so a run starting at that moment can lose its own files. It also removes files next to a link standing under a work-file name. Work-file names can repeat across a forked process. All of these should just work, or be left alone.

Today keepAttributes and Replacement::open both call fchmod before keepOwner. A change of owner or group clears the set-user-id and set-group-id bits, so when the old file had them, the replacement ends up without them even though the mode was copied. The fix is only an ordering change: keep the owner first, then apply the mode, so the mode puts the bits back. I keep the existing error handling, with keepOwner's result returned as it is. A test should replace a set-id file under an fchown that lets the change through and check the bits survive. It should also run under rules that refuse owner or group changes, which the fchown interposer in the tests can now express.

syncFolder opens the folder O_RDONLY | O_DIRECTORY. If the folder may be written but not read, that open fails with EACCES and the whole write reports an error although the rename already happened. I treat EACCES there as success, the same way a file system that cannot sync keeps the names anyway. sync(const QString &) has the same issue for a folder passed by path, and it opens without O_DIRECTORY. So I stat the path first and hand folders to syncFolder. Files go through the old open-and-fsync path unchanged. The test's open interposer with refusedPath and refusedReads can make a folder unreadable even when running as root.

removeLeftovers is the subtle part. When the work file is missing (ENOENT) or is a link (ELOOP), it removes the companions with no lock held. Between the failed open and the removal, a new run can create that very name, lock it, and start writing companions, which the clean-up then deletes. I want the clean-up to always hold a lock on the name before it removes anything. So I move the probe into a helper, holdLeftover. It opens for writing, falls back to read-only on EACCES, and when the name is missing it creates an empty file with O_CREAT | O_EXCL and locks that. If the create hits EEXIST, a run just took the name, and I loop to test that file like any other, up to three attempts. If the lock is refused or the name no longer points at the descriptor, I close it. I unlink only a file I made myself, and only while the name still points at it, so I never remove someone else's file. A link under the name now stays, since we never make links and nothing guarantees it is ours. The caller shrinks to take the fd or skip, and it always closes. The interposer's takenWhenMissing hook should simulate a run grabbing the name right at the missing-file moment, and a test should check that run's files survive.

WorkFile builds names from QRandomGenerator::global(). A forked child probably inherits that generator's state, so parent and child would pick the same names in the same order. O_EXCL keeps them from colliding, but they do contend. mkostemps uses the system's own generator and still creates exclusively. I pass 5 as the suffix length for ".part" and O_CLOEXEC. That also lets me drop the QRandomGenerator include and add cstdlib.

mkostemps creates the file 0600, but the clean-up of an installation run by another user needs a read-only descriptor to test the lock. So I fchmod to 0644 afterwards. On a file system without permissions that call may fail, and that is harmless, so I ignore its result.

The EACCES fallback, the lock test and namesOpenFile stay as they were. They just move into the helper.